Drawing on a canvas again and again, such as a back buffer repainted every frame or a control's bitmap, allocates heap memory on every figure. The drawable clip rectangles are rebuilt per figure, Polyline builds a fresh point vector, and TextExtent asks Qt to measure the same labels on every paint. A canvas that is kept and reused should stop taking heap memory for this work once it is warm, with identical drawing results.

Today CanvasAccess::ClipRects returns a new vector each time it is called. It walks the clip QRegion intersected with the target bounds, and every figure calls it. Polyline builds its own std::vector of device points, LineTo builds an initializer list, and TextExtent builds a QFontMetricsF for every call. My plan is to give the canvas a scratch object, held by unique_ptr to a forward-declared TCanvasScratch so the public header stays free of Qt internals. It keeps the last rectangles, a reusable point buffer and a small ring of text measures. For the rectangles, I could compare the clip region itself each time, but that costs about as much as recomputing. So I count clip changes in a clip_generation_ counter and key the cache on that, plus the target pointer and its width and height. That means every path that touches has_clip_ or clip_ must call ClipChanged(): SetTarget, RestoreState, SelectClipRegion, ExcludeClipRect and IntersectClipRect, and probably any others I still need to check. ClipRects now returns a reference, so callers must not hold it across a clip or target change.

The text memo has to key on everything QtFontOf reads: name, height, style and pitch. It also needs a font-substitution generation, because Qt substitutions change the result. Tests should check that drawing after each clip mutation, or after swapping to a target of a different size, still respects the new clip. They should also check that a changed font or a changed substitution produces a fresh measure.